The printed details page shows only bare numbers: a row per value with its unit, an English-only list of check ratios and short notes on the edge test and the eccentric search. The `--details` text already gives every value's formula in symbols, the numbers put into it and the result. The page should show that same working in the page's language, so a reader can follow and verify each step. It should also mark the governing check the calculation itself chose, not one the page works out again. The working of four sizes, including the eccentric search, should still fit on one page.

Today the page builds its value table from a hand-written list in `valueRows()`. Each entry pairs a name and unit with a `std::function` that reads a field of `SizeDetails` or one of its tension, shear or eccentric parts. Far-from-edges and the search end are added as separate rows through `searchText` and a yes/no lookup. The checks are recomputed in `checks()` from `NSdPerAnchor`, `FAnchor`, `VRes` and `NGroup`, with their own fail comparisons. `governing()` then picks the failed check or the highest utilisation. The check labels are fixed English strings. A stopped size gets a sentence built from `stopBelow` with the distance and its minimum.

That is a second copy of logic the calculation and the CLI working text already own. The page's fail tests are written separately from the calculation's. At a boundary value, where a load equals its capacity, the page could mark a different check or call a size failed when the calculation did not. Now each size carries its checks, with kind, load, capacity, utilization and a `governs` flag, and the working is available as lines with name, formula, numbers, value, unit and remark. So the page should read those rather than recompute. Check names should come from the per-language check names, in the order the sizes made them, with a row only for kinds some size reached.

Extending `valueRows` with formula strings would only duplicate the working a third time. Instead I take each size's lines and merge them into rows by name. The complication is that sizes reach different lines: one stops early, another runs the eccentric search, and the edge test applies only to some arrangements. A line not yet in the table is inserted right after the row the previous line of that size landed in. Each size's own order is then kept, and a size-only line does not drift to the bottom. The row header carries the name, the symbolic formula, the unit in brackets and the remark. A cell shows the numbers and the value. It repeats the formula or remark only where they differ from the row's, and a line that is a sentence is shown as that sentence. Cells for sizes that never reached a row stay empty.

Numbers must now read like the formulas they sit in, so `number` uses the working's own formatting with a point instead of the locale's separator. NaN still prints "?". Long products need to wrap, so I put a zero-width space after each multiplication dot. A line then breaks between factors, never inside a number. Column widths are fixed: 30 % for the names and 70 % shared among the sizes, guarded by `std::max` against an empty size list. To keep four sizes with the search on one page, the font drops from 8 to 7 points and the margins from 15 to 10 mm. The stop outcome shrinks to the plain "stopped" word, since the distance and minimum are probably part of the working lines already. The Words fields for search, edges, yes/no and the stop sentence go away.

`cellText` dereferences `line.value` whenever there is no sentence. I need to confirm the working gives a value to every non-sentence line, or a missing one would be undefined.

The details page test should pin the symbolic and numeric forms: "FAnchor = (Ac/Ac0)·psiS·FRd/nAnchors" and "(100000/90000)·0.9·2.3/2 = 1.15". It should also check the search sentence with its step, the Finnish wording for the edge test and the step, and the bold governing marks. The arrangement-2 design probably needs a nonzero eccentricity so the search is reached. The CLI boundary tests, with values at or just past each capacity or minimum, guard that the summary, text and JSON name the same size, and the text and JSON the same governing checks.